The name of the dated archive folder ("quorvane" plus a timestamp) is built only inside the archive-folder preparation. Other code that needs to know or show that name has to rebuild it and may drift. The name should come from one place, with archiving unchanged.

Today prepareArchiveFolder builds the name inline from QStringLiteral("quorvane") and DateFilename(QDateTime::currentDateTime()). It passes that name to m_disposal.prepare with iArchiveItems. If that fails, it clears m_settings.archiveFolder and prepares again with an empty name, which sends the archive to the trash. Nothing outside the function can get the name without copying the prefix and the date format, and a copy would slip out of step if either changed. So I'll give KMerge a small member that returns the dated name. prepareArchiveFolder will call it, and other code that needs the name, probably in the UI work going on alongside, can call it too.

The fallback path stays exactly as it is. One edge case: each call reads the current time with seconds resolution. Two separate calls can give different names if a second passes between them, so a caller that needs the same name twice should keep the first result. A test should check two things. The name starts with "quorvane" followed by the "-yyyy-MM-dd-HHmmss" suffix. When the folder can't be prepared, archiving still falls back to the trash.